A caller that already holds an object file open, such as a dump tool walking an archive's members, has to hand the loader a path, whole file or range. The loader should also take the file, or a range of it, through a descriptor the caller keeps open. It should read through its own duplicate and never close the caller's.

Today this internal header's usable_kind and its comment know only file, range and buffer sources. The code that opens a file, compares a cached probe to the record, and checks that a range lies inside the file tests `kind == OBJKIT_SOURCE_FILE_RANGE` directly and assumes `path` is set. Two new kinds, a descriptor and a descriptor range, cut across those tests. A range can now come by path or by descriptor, and a file can be named by path or held open. Rather than repeat two-kind comparisons at every site, I want two inline predicates here, source_is_range and source_is_descriptor. The opener, the probe reuse and the range check can then ask about the property they care about.

Edge cases: a descriptor source has no path, so the probe-reuse check must not insist on a matching non-null path for it. The "no file named" refusal must not fire for it either. The opener duplicates `probe.descriptor` with F_DUPFD_CLOEXEC and does not open a path. usable_kind itself probably still needs a look so it accepts kinds 4 and 5, and source_noun should call a descriptor range a "range". Tests should pin down four things: a descriptor range loads the same image as a path range, a range that runs past the end is refused, the caller's descriptor stays open afterwards, and kinds past the last one are still refused with EINVAL.